Terrain ground textures are allocated one mip level at a time with mutable per-level image calls. Allocate them as a single immutable, fully mip-complete block where the GL context supports it, so drivers can allocate up front and the mip chain cannot end up incomplete.

Right now terrain_render_create loops m from 0 to mip_count inclusive. For each level it calls ztglTexImage2D with GL_RGBA8 and a size of ground_texture_size >> m, passing nullptr data, so it builds the chain by hand. The texture is mutable, and completeness depends on every level matching. glTexStorage2D does the same job in one immutable allocation. It is optional, though: desktop 4.2 and ES 3.0 per the new TexStorage2D entry in ZTGL_OPTIONAL_FUNCTIONS. So I don't call ztglTexStorage2D directly. Instead I route through a helper, ztgl_texture_storage, that takes the level count, internal format, base size, and the format/type needed to fall back to the per-level loop. The helper's fallback path and its level sizing still need writing and a look.

The level count is mip_count + 1, which matches the old inclusive loop. Filtering and framebuffer setup stay as they are. Any later code that re-specifies these levels with TexImage2D would fail on immutable storage, so I still need to check that uploads only render into them or use TexSubImage. A test should confirm that each level's dimensions match on both the storage and fallback paths, and that the framebuffer attachment is complete.